Charts that read level-0 (10 s) cells from packed hours rebuild those cells from the raw samples on every query. A chart asks for the same hours piece by piece, and each zoom step asks again, so the same hour gets aggregated over and over. The cells of a decoded block should be worked out once and reused for as long as the block stays decoded.

Today SampleBlockStore::unpack keeps the last decoded blocks in m_decoded, keyed by trend and block start, holding the raw data and the samples. PackedWindow::cells does not use that cache. It calls PackedSpans::cells over each span's samples on every call, with whatever step it is passed. I will give the Decoded entry a cells list and add a cellsOf method. It unpacks through the cache, so the entry exists. If the entry's cells are empty, it fills them once over the whole span, from block.start to block.start + SpanMs at CellMs, and returns them. Building over the whole span, not just the query's range, is what makes the result reusable.

The windows have to carry those cells, so PackedWindow::add takes them, and cells() binary-searches them by firstT over the range. This is sound only on cell-aligned ranges, so the step argument goes and CellMs is fixed. A static_assert ties level 0 to CellMs. A span whose cells list is empty still falls back to computing from its samples. range() passes withCells false, and pieces() passes true only if some piece is level 0. One caveat: unpack can clear the cache between a cellsOf call and a later one, but cellsOf re-unpacks before it touches the entry. Tests should show that cached cells match freshly computed cells for a partial, aligned range.